The byte-order test for disc images covers only a single BINARY or MOTOROLA file. It does not cover the common layout where the cue sheet names a separate WAVE file for each track. Those WAVE files carry a header and have their own byte order, and each track's INDEX starts at zero inside its own file. A mistake in how headers are skipped or how track starts are placed could pass unnoticed. The test should also cover a WAVE sheet with one file per track, using file names that contain spaces, and show that the same audio comes back.

Today `byteOrderComesFromTheSheet` writes one `FILE "disc.bin" <type>` line and builds every track's `INDEX 01` from the running offset `bin.size() / kSector`. It then writes one `disc.bin`, swapped for MOTOROLA. A WAVE sheet does not fit that shape. Each track needs its own `FILE` line before its `TRACK`, its own `.wav` file built with the existing `waveFile` helper, and an `INDEX 01` of `msf(0)`, because the position is measured within that file.

I'll add a data row named "WAVE, a file per track" with type `WAVE` and branch inside the loop. For WAVE, I write `track N.wav` and emit its `FILE` line. For the other types, I emit the single `FILE` line only when `t == 0`. `bin` still accumulates every track, so whatever the rest of the test compares against stays the same for all three rows. Only the non-WAVE rows write `disc.bin`. The space in "track 1.wav" checks that quoted names with spaces are parsed. I use `type.left(4)` for the folder name, giving "BINA", "MOTO" and "WAVE". These stay distinct and short.

The test should show that the drive returns identical samples across all three tracks. That includes the short square-wave track, which may not fill a whole sector. It also checks that track boundaries come from the individual file lengths and not from offsets in one combined image. The sheet reader's error texts are changing at the same time. This test does not depend on them, but other tests that match messages probably need a look.